In the FunctionHeadsWithCounts test, the table of test cases has uneven padding between entries: the first column carries extra spaces the formatter would not produce. Realign it to the project's clang-format style so formatting checks pass and the test reads consistently.

The cases array in FunctionHeadsWithCounts holds six entries laid out three per row. The first entry in each row is followed by several padding spaces (after u"ln(1)"} and after u"g()"}), which is more than the formatter's column alignment calls for. This is whitespace only. The values are unchanged: function name, PCount, ACount and the expected head text such as u"f{2}(1)" or u"k()". The later columns shift three spaces left but stay aligned with each other.

I only adjust the spaces so each row matches what clang-format emits for aligned braced initializers. The second and third columns keep their current alignment. I don't move to one entry per line, because the compact table is easier to scan and the formatter accepts it. Nothing about EFunctionDerivative::Build or the Utf8 comparison changes. The test should behave exactly as before, so success means it still passes and the format check no longer flags this file.